The outcome type carries its message, error number and success flag as public fields that callers read and poke directly. Code tells failure kinds apart by comparing raw error numbers such as ECANCELED. The result should be read through a small, uniform interface, so its representation can change without breaking every caller. This test needs to follow.

Today COutcome exposes m_strMessage and m_nErrno as fields, along with IsOk(). Call sites reach straight in: the map import command compares m_nErrno against ECANCELED and glues m_strMessage to strerror itself, the CLI prints m_strMessage, and tests compare m_strMessage. The track loader also returns its own ETrackLoad enum rather than an outcome. I am making the state private and offering Message(), Errno(), Kind() with an EOutcome category such as Cancelled or Incorrect, and bool conversion in place of IsOk(). That lets the track loader return a COutcome as well, and lets cancellation be a named kind instead of a magic errno. I could keep the fields public and only add getters, but then nothing stops callers drifting back to them.

In this catalogue test, the one place that reads calibration.m_strMessage now calls Message(). The expected text "Weet niet waar dat is!" stays as it is. The assertion still pins that the uncalibrated map is appended and its name reported. Every other reader across the tests, the CLI and the import command needs the same switch, or the build fails once the fields go private.